The shared data object can be created first on a thread other than the message thread, for example from an audio or host worker thread in a plug-in. Its start-up work then installs the look-and-feel, registers the application commands and attaches the plug-in-list change listener on that thread. These are message-thread objects, so this is unsafe. Whatever thread makes the first call, that part of the start-up should always run on the message thread. Callers must cope with the commands being unavailable until it has run.

Today `getSharedData()` creates the object and calls `initialise()` on whichever thread asks first. In a non-validation host, `initialise()` calls `installStyleSheet()`, registers every command on the member `commandManager` and makes the object the first command target. In all cases it also adds itself as a change listener on `pluginList`. `ApplicationCommandManager` and the look-and-feel belong to the message thread. A first call from a worker thread therefore touches them on the wrong thread, and constructing the command manager as a plain member puts that construction on the wrong thread too.

I will split out a message-thread start-up step guarded by its own once-only flag. `getSharedData()` runs it directly when it is already on the message thread. Otherwise, if a `MessageManager` exists, it posts the step with `callAsync`. The lambda holds a `weak_ptr`, so a holder released before the message arrives does not keep the object alive and is not touched after destruction. If no message manager exists, the step is skipped. The command manager becomes a `unique_ptr` created inside this step, and the destructor resets it explicitly. `getCommandManager()` now returns a pointer that is null in a validation host and until the step has run, so every caller needs a look for a null check. Working-directory setup stays in `initialise()` because it has no thread affinity.

Tests should pin down three things. First, a call from the message thread yields a non-null command manager in a non-validation host. Second, the step runs only once. Third, an object that expires before the async message runs is destroyed cleanly.